Opening a graph that has a few hundred transitions can freeze the drawing for many seconds, or for minutes. This happens because the view still lays out graphs of up to 1000 transitions without asking. Graphs that Graphviz is slow on should wait for the user to ask for them, so the GUI stays responsive.

Today MokGraphView lays a graph out without asking if it stays within msAutoStates = 1000 and msAutoTransitions = 1000. The comment claims that Graphviz handles anything in that range in a few seconds. That is not true for every shape. A composition of two rings with 196 states and 392 transitions passes both bounds, yet on a loaded machine it takes longer than 20 seconds. So transition count alone, at 1000, is too generous. I am lowering msAutoTransitions to 300, the point below which layout stays quick whatever the shape. I am leaving msAutoStates as it is, because with so few transitions the state bound rarely decides anything. I am rewriting the comment to state what the bench (bench/gui/mok_layout_limit) actually supports. Modelling shape-dependent cost inside LaysOutUnasked would be fragile, so a simple, lower ceiling is the better choice.

Graphs of more than 300 transitions that used to lay out on their own will no longer do so. Tests that load a large generator must now call DrawGraph before LayoutNow. The LargeGeneratorLaysOutAndRendersOffscreen test needs exactly that. A test should pin down that a graph just over 300 transitions waits to be asked, while a smaller one still lays out by itself.